The fitting stage now refuses to report a line whose fit is not finite. That happens when intensities go beyond single precision or when the fit runs off, leaving an RMS, A or J of inf or nan. Such lines get a warning and no assignment. The fuzz target that checks the report was not updated for this. It still expects every assignment the reader accepts (other than 0) to appear in the report, so it would flag correct output as a failure. The target's expectation needs to match the stage's new behaviour so that fuzzing keeps finding real bugs.

The fuzz target builds its expected list independently of the stage. In acceptedAssignments it runs a TableReader with three delays over the table bytes. Every Peak line whose assignment is a label or has a nonzero number is pushed into the expected list, and the function returns the stop reason. The stage's fitPeak now returns early with a warning when tableFit gives a non-finite rms, A or J. Since the fuzzer feeds raw floats for the noise and delays, and a table that can hold huge intensities, those lines are dropped from the report. The target would then report a mismatch between expected and actual, even though the stage is correct.

I'll make the expectation follow the same rule. I'll add a small helper that builds a FitData from tau and the peak's intensities, the same way fitPeak does, runs tableFit, and checks std::isfinite on all three values. acceptedAssignments gets the tau vector as a new parameter and applies the helper as an extra condition before pushing. The other approach would be to parse the stage's warning messages to learn which lines were skipped. That would tie the check to the output it is meant to verify, so I'd rather recompute the fit independently.

The window has to match what the stage uses, or a line could fit finitely in one place and not the other. I'm passing searchWindow(tau.size(), std::nullopt) on the assumption that the stage has no user window in the fuzzer's settings, which probably holds, but it still needs a check against how the target configures the run. The helper can also assume three tau values, because the reader is built for three delays. A skipped line of assignment 0 makes no difference, since 0 is never expected. The header comment should now say "accepted and whose fit is finite". The other checks stay as they are: the TSV rows per peak, the well-formed picture, and the Monte Carlo bounds on the first peak.